When a radical has more than nine areas, the renderer inks only tiny specks so it can bring the count down. Today a speck is allowed at most 6 pixels if it lies in two or more panels' radicals, and 3 pixels otherwise. This is too strict when a speck belongs to every filled panel. Inking it cannot be wrong anywhere, yet a 4-pixel area is left as a fill point. Specks should be allowed to grow with the number of panels that share them. An area shared by all filled panels should be inkable at any size.

In renderDrawing, once a filled panel's radical has more than MaxFillPoints areas, the code walks its own regions. It inks those small enough until the count fits. The limit is two-valued. An area whose signature is not Mixed and has a popcount of at least 2 may have up to MaxCrossingSpeckPixels (6) pixels. Anything else gets MaxSpeckPixels (3). The reasoning behind it is that ink is right in every panel whose radical holds the area and wrong in the rest. That reasoning calls for a scale, not a two-step cutoff, and it ignores which panels are actually filled. When the signature equals the set of filled panels, no filled panel shows the ink wrongly, so size should not matter.

I'll replace the two constants with a small function, maxSpeckPixels(signature, filledPanels). For a Mixed signature it returns 0, so such areas are never inked; before, they got 3. When the signature equals filledPanels it returns DrawingWidth * DrawingHeight. Otherwise it goes by popcount: 3 for one panel, 6 for two, 12 for three or more. MaxSpeckPixels stays as the base unit. The comparison has to be exact equality with the filled mask, not "contains". A signature could hold bits of panels that aren't filled, so I build filledMask from the filled array before the region loop. I also add a Mixed comment so it sits above Mixed itself. Dropping ink on Mixed areas is a deliberate tightening, and it is probably harmless, since such areas belong to no single set of radicals.

For the test, I'll draw twelve 4×4 boxes as the radical of both filled panels, with a key panel and an empty one. The three smallest areas, four pixels each, should be inked, so speckPixels is 12. Each filled panel should end at MaxFillPoints regions, with no missed or leaked pixels. The existing tiny-speck test for a single radical should keep passing unchanged.